Today the command line converts exactly one picture per run. The render command accepts one input, or a built-in sample, and one output file. A user with a folder of photos has to script many runs and gets no help with skipping finished files or spreading the work across cores or machines. I want a `quillory batch` command that takes any number of input pictures and an output folder. It should have `--overwrite`, `--jobs` and `--shard K/N`, and it should share render's style and edit options. Large sets can then be converted in one go, in parallel, or split across several machines.

ParseRenderArguments walks the arguments once. It fills RenderArguments with the style, finishing and sourceEdits options, rejects anything else that starts with a dash as unknown, and takes the first bare argument as `input`. A second bare argument gives "more than one input picture". At the end it requires exactly one of an input or `--sample`, plus an output file. Batch needs the same options, so a second parser would drift. Instead I add a `batch` flag that defaults to false, which leaves every existing caller of render untouched.

In batch mode, bare arguments go into a new `inputs` vector instead of the single `input`. Three options are recognised only in batch mode, so render still rejects them as unknown. `--overwrite` is a plain switch. `--jobs` is bounded to 1..256 through ParseWholeNumber, and its default of 0 means one job per core. `--shard` reuses ParseShard from the batch module, which takes K/N with 1 ≤ K ≤ N; I keep it there so the batch window and the CLI agree on the format. After the loop, batch mode returns early with its own checks. `--sample` is refused. At least one input and a `-o` output folder are required. The single-input rule then never runs. `-o` keeps its meaning as a plain string; for batch it is a folder prefix, because BatchOutputName concatenates rather than joins paths.

The command dispatcher still needs to pass `batch` for the "batch" verb, build a RenderJob and hand the inputs to ConvertFile. That code still needs a look.

Tests should cover:
- several bare inputs being collected in batch mode, and still failing in render mode
- `--jobs 0` and `--jobs 257` being rejected
- `--shard 3/2`, `--shard /2` and `--shard 1/2x` being rejected
- `--sample` and a missing `-o` failing in batch mode
- `--overwrite` remaining an unknown option for render